When many values are changed, checking the written output gets slow: almost every piece of text looked up was never changed, yet each lookup still probes a large hash table that does not fit in the processor's cache. Those lookups should be turned away faster, and no changed value may ever be missed.

Today `Find` first rejects on cheap tests: the `lengths_` bit mask and the `heads_` bits for a value's first two bytes. Anything that gets past them is hashed and probed in `changed_`, then in `written_`. With thousands of changed values, `changed_` is large, and most probes are misses that touch cold memory. My plan is a small filter of 64-bit words that `Find` asks before the table. Each changed hash sets two bits, chosen from high bits of the hash, in one word picked from the bits above 12. That costs one cache line per check. I size it at about sixteen bits per value, rounded up to a power of two so the word index is a mask.

I don't keep the filter current in `Add`, because the right size depends on the final count. Instead I build it once all values are in, and `Add`, `Merge` and `Clear` empty it. An empty filter makes `Find` go straight to the table, so a stale filter can never hide a value. `Written` stays as it is. The redaction step has to build the filter before `VerifyWritten`. A test should check three things: every noted value is still found after the filter is built, unnoted values are rejected, and values merged in afterwards are found too.